Keys I reassign do not survive reading the keyboard's tables back. If A sends B, S is switched off, or D runs a macro, then after the tables are read again, or after a fresh start on the keyboard's kept memory, those keys are tied to the wrong slots and LEDs, and the next write can land in the wrong places. Each key should keep its own slot, and blank slots should stay blank. The keyboard model should also hold what the settings tab needs: the system-setting layout, the factory repeat reset, and the light zone names.

Today `rebuildKeyMaps` builds an array of factory triples from `KeyboardFactoryKeys` and hands it to `MapLogicalKeys` with the key map read from the device. That only works while the keyboard still holds factory assignments. Once the host has written A as "send B", the slot for A holds B's triple, and matching against factory triples probably ties B to A's slot, since A's slot comes first. A key switched off looks like the keyboard's blank slots. A macro key holds an upload place, not the macro number the profile keeps. None of these slots can be found by factory triples alone.

The fix is to match against what I know was written, not what the factory wrote. A new `knownKeys()` takes the current key list, or the profile's on disk when nothing has been loaded yet, which covers the fresh-program case. It builds a scratch key block by placing every key in its own slot through `BuildKeyBlock` with `macroCount()`, so macro numbers turn into upload places exactly as a real write would do. Then it reads each slot back with `KeySlot`. Each key gives a pair: its factory triple and the triple its slot would hold. `MatchLogicalKeys` then maps these onto the device's key map. I use the block builder on purpose and do not re-derive the triples by hand, so the expected bytes cannot drift from what `WriteKeys` produces. Keeping the factory triple in each pair probably helps the matcher tell apart slots that hold the same triple, such as a switched-off key and a blank slot.

There are some edge cases. If `m_keyList` is empty I call `LoadProfileFiles` first, and if it is still empty I fall back to `m_profile.keyList()`. A list shorter than `kLogicalKeys` falls back to the factory triple for the missing keys. The scratch buffer is zeroed at `kLogicalKeys * key_block::kEntrySize`. `knownKeys()` runs before the lighting lock is taken, which keeps profile loading out from under that lock.

Separately, the layout of the three "SystemStages" words is known twice: once in the local `SystemWord` enum here, and once in the settings view's own table with `valueOf`/`withValue`. I move to the shared `KeyboardSetting`, `keyboardSettingValue` and `withKeyboardSetting`, so both sides agree. `ReadSettingsRecord` now builds the words from `m_systemWords` by setting four values, assigns them back and passes them to the profile. The repeat word is left untouched, as before. `settingsToWrite` reads each byte through the same accessor. The factory repeat constants move with them. A new `ResetRepeat` sets Repeat and RepeatDelay to `kFactoryRepeat` and `kFactoryRepeatDelay` and goes through `SetSystemWords`, so the profile is saved. `LoadNameLists` also fills `m_lightZones` from `areaLightNames` with the same light index, so the light panel can offer zones.

Other code needs work too. The settings view drops its table and its `Setting` enum and aliases `KeyboardSetting`. Its header includes the new settings header, and its `resetRepeat` should probably call the model. The device header needs the new members and declarations.

Tests should pin down the following. With A sending B, S switched off and D on macro 1, after `ReadKeyTables` and again on a freshly attached object, each of A, S, D and B keeps its own slot and LED index, and the key list still shows A's and D's assignments. A further write puts each assignment into its own slot and leaves the blank slots as blank. A second test checks the zone names and that resetting repeat gives the factory profile's values while leaving the other settings alone.